Several benchmarks and fuzzers each define their own copy of a silent view and an operator that answers every message box with Ok, under different names. The copies are identical and can drift apart. I want one shared test-support definition that every harness uses, so that a headless server is set up the same way everywhere.

In this benchmark, an anonymous namespace holds SilentView, a HeadlessView whose processEvents does nothing, and SilentOperator, a HeadlessOperator whose messageBox returns MessageAnswer::Ok. The Ok answer handles the capacity message of a full catalogue without stopping the run. The fuzzers hold the same pair under the names QuietView and QuietOperator. One of them repeats the messageBox override inside its AnsweringOperator, and the project benchmark repeats only the view. I move the pair into a shared tests/support/QuietServer.h in the opckvrn namespace and drop every local copy. I don't write a common base for the Server struct, because the benchmarks differ: the project one keeps a plain HeadlessOperator.

AnsweringOperator can derive from QuietOperator and keep only its inputBox override. That only works if QuietOperator is not final. The header also needs a build target that links it into each harness, which I still need to check. The behaviour must not change: no events are processed, and every message box still returns Ok. A compile plus one run of each harness will confirm that.